Two things in the label design panel misbehave. When the pointer moves off an object or off the selection handle onto empty panel, without leaving the panel, the cursor that object or handle set stays, and the handle is never told the pointer has gone. Zooming in and out and back to 1.0 also fails to give the label its own size again: rounding at each step makes the panel drift by a pixel. The cursor should go back to the mode's default on leaving an object, and zoom round trips should be exact.

Today mouseMoveEvent sends each move to whatever is under the pointer. If a capture is active it goes to the handle, the captured object or the panel. Otherwise it tries the handle when handle_.Contains(x, y) and it is enabled, then ObjectAtPoint, then PanelMouseMove. Nothing records what the pointer was over on the previous move. Only leaveEvent, when the pointer leaves the whole widget, puts back the arrow or cross cursor. So a cursor an object sets in ObjectMouseMove probably stays while the pointer crosses empty panel, and the handle never gets its MouseLeave when the pointer slides off it inside the panel.

My fix is to remember what the pointer was over at the last move as None, Handle or Object. In the uncaptured path I work out the new target first. When it differs from the old one, I run a small leave step before dispatching. Leaving an object sets the default cursor, arrow in pointing mode and cross otherwise, which matches leaveEvent. Leaving the handle calls handle_.MouseLeave(). Running it before the dispatch matters: going from an object straight onto the handle resets the cursor first, and then the handle's own MouseMove can set whatever it wants. While something holds the capture I set the hover state to that holder. It sets the cursor during a drag, so the pointer counts as over it and no false leave fires when the drag ends outside it. If the captured object has been deleted, the state becomes None, because the move then falls through to the panel. leaveEvent also resets the state to None, so coming back in starts fresh. I don't call a leave step there, since it already resets the cursor on its own unless the handle is dragging.

The zoom drift comes from SetZoom scaling the current size by f / zoomFactor_ and rounding each time. With halves rounding to even, as the tests say, 301 wide goes to 451.5 at 1.5 and 150.5 at 0.5. Those round to 452 and 150, and scaling those back does not land on 301. The steps compound. Rather than trying to fix up rounding at each step, I keep the zoom-1.0 size and always scale from it. At f equal to 1.0 I resize to it directly, so the round trip is exact.

The catch is a size set between zooms, for example from a file or a user resize. For that I also keep the size the last zoom produced. If the current size differs from it, something else set the size at the current zoom. I then take that size back to 1.0 with the same arithmetic a zoom to 1.0 would use, rounding size × (1 / zoomFactor_), or use it as is when already at 1.0. The stored last-zoom size starts as a default QSize, so the first SetZoom always captures the real size. The objects get the same treatment through their own unzoomed bounds and ApplyZoom, which change alongside this.

While I'm here, I replace the bare 10 in RemoveObjectsOutside with a named margin declared with the method, so the documented rule and the code agree. Behaviour stays the same.

The tests should pin down a zoom cycle through 1.5, 0.5, 1.0, 0.5, 1.5, 1.0 on a 301 by 201 panel. The panel should come back to exactly that size, every object's bounds should match the start, and no change notifications should fire. For hover, a test should move the pointer from an object onto empty panel and see the default cursor back. Another should move off the handle and see the handle receive its leave, with no spurious leave while a captured drag passes over other things.